The almanac can say which solar term or doyo period a given day falls in, but it cannot answer the reverse question: starting from a date, on which day does the sun reach a given ecliptic longitude? Seasonal days that are tied to solar longitudes need this, and scanning the calendar day by day for them is slow across a 1900–2100 range. The answer must use exactly the day boundaries the solar-term lookup uses (00:00 to 00:00 Japan Standard Time), so that the two never disagree.

Today the per-day lookups take a date through `DayNumberOf` and use `SunAtMidnight` to compare the sun's longitude at the day's two midnights. There is nothing that goes from a longitude to a date. Seasonal-day logic would have to call those per-day lookups on each day until one matches. That is up to a year of work per query, and the planned benchmark over 1900–2100 would repeat it for every year.

I search for a day offset k within the next 365 days. In that span the sun moves less than a full circle, so the normalized distance it has moved from 00:00 of `from` to the end of day k only grows with k, and I can binary-search on it against the normalized distance to the target. The comparison is made on differences, so rounding can put the result one day off from what `SolarTermOfDay` would compute from the raw midnight longitudes. To rule that out, I check low, then low−1, then low+1 with a small predicate on the day's own start and end longitudes. That predicate handles a day that crosses 0°, where the end is below the start. If none of the three matches, I fall back to from+low.

The interval is half-open on the start side and closed on the end side, matching how a term's day is counted. Edge cases are a target at 0° that falls on a wrap day, and a `from` that is already the term's day. The header needs a declaration, and the seasonal-days code is probably the consumer. Tests should check the result against `SolarTermOfDay` for every term across many years, including the 0° term and queries that start on the term day itself.